The pattern loader prints its dimension line and refusal message straight into an output stream, so callers get only a loaded/refused flag. They cannot see the measured size or where the bad character is without parsing text. Loading should report these as data, and callers that must print the same lines should do so themselves.

Today `Model::Run` passes its `out_` stream and `grid_` into `LoadPattern`, and only checks whether the result is `kRefused`. The loader itself writes "MaxVodoravno:…, MaxUspravno:…" after measuring, and then "Ilegalan karakter u fajlu\nProgram ce se ugasiti\n" on the first non-pattern byte. Once `LoadPattern(in)` hands back a `LoadedPattern` with `width`, `height`, `grid` and an optional `refusal`, the model has to produce that text itself. Its output is probably compared against the real program, so the text must stay byte for byte the same.

The ordering matters. The dimension line comes first and is printed even when the pattern is refused. The refusal message follows, and then the model returns before touching `grid_`. On success I move the grid in with `std::move`, which needs `<utility>`. `RefuseLongSlot` and list loading stay as they are. The fuzz checker no longer compares printed text, so the model's printing is the only place that text is still checked. In the checker, I should pin the reported width and height against the model. I should also check that the refusal points at the first byte that is not a cell, counting rows over non-empty lines only, and that every earlier byte is a valid cell.